Several places in the codebase each carry their own hand-written UTF-8 encoder or decoder. The string class has its own copies too: a length helper, an encoder, and a lenient decoder used when converting to UTF-16. These copies have already drifted apart in which bytes they accept and how far they read. I want the string class to use the project's shared UTF-8/UTF-16 routines instead. Its lenient conversion behaviour must stay exactly as it is. The UTF-16 conversion should also stop at the string's recorded length rather than relying only on the terminating NUL.

Right now the string code has three private helpers in its anonymous namespace. utf8Length picks 1 to 4 bytes by threshold. encodeUtf8 writes those bytes. decodeUtf8 reads one character from NUL-terminated bytes, accepting the old lead forms of up to six bytes. The char16_t constructor uses the first two to size and fill its buffer. convertToUtf16 walks mBuffer with decodeUtf8 until it sees a NUL, a decoded zero, or the caller's size budget runs out. The shared header platform/os/Utf.h, which other files now include, offers encodedLength, putUtf8, readSequence and putUtf16. Keeping private duplicates here means yet another copy to keep consistent.

Encoding is the easy part. In the constructor I can swap utf8Length for platform::utf8::encodedLength and encodeUtf8 for platform::putUtf8. Both counts come from the same header, so the capacity computed up front should match what the writer emits. The input code points come from nextCodePoint on UTF-16, so they never exceed U+10FFFF.

Decoding needs care, because this class is deliberately lenient while the shared reader reports faults. I will call readSequence(p, end) and sort its faults into two groups. A bad lead byte, a bad trail byte or truncation means the lead byte stands alone as U+FFFD and I advance by one byte. That keeps the rule that a stray byte never swallows the text after it. Any other fault, such as an overlong form or an out-of-range value, still yields the decoded value, and I advance by the sequence length. That matches decodeUtf8, which never checked minimums or ranges.

After that, a value of zero ends the conversion, as before. This matters for an overlong NUL, which decodes to zero. Values up to kMaxCodePoint go through putUtf16, and anything larger (reachable through four-, five- or six-byte forms) becomes a single U+FFFD, as before. I want a comment at the loop saying this leniency is intended, so nobody "fixes" it into strict decoding. I still need to check how readSequence classifies C0, C1 and F5 to FF leads. The classic six-byte reading only survives if those are reported as overlong or out-of-range rather than as a bad lead. The other callers refuse them either way, so this only matters here.

I also want the loop bounded by end = p + mLength as well as by *p != 0. The old decoder relied only on the terminator. A lead byte at the very end would look for trail bytes, hit the NUL, and emit U+FFFD. With an explicit end, the same case should come back as truncated and still produce one U+FFFD, so output should not change. But the reader no longer depends on the NUL to stay inside the buffer. The size handling and the final NUL write stay as they are.

Tests should cover several cases:
- A stray continuation byte and a cut-off lead byte between ASCII letters, each giving exactly one U+FFFD with the letters kept.
- An overlong two-byte ASCII letter decoding to that letter.
- An overlong NUL ending the output.
- A five- or six-byte form giving a single U+FFFD.
- A supplementary character producing a correct surrogate pair.
- A trailing truncated sequence at mLength.
- A round trip through the char16_t constructor, including a non-BMP character.